On a runway with a barely measurable slope, the landing distance jumps by the slope stage's whole 1 ft offset. The same happens with the offsets and V1 floor of the other charts' slope stages. A slope of 0.0001 % should give practically the level-runway figure. Today the result changes abruptly as soon as the slope stops being exactly zero.

Today the slope stage of LandDistDryWet runs for any slope other than exactly zero, and it adds its own 1 ft offset in full. The current test says so: RwySlope=0.0001 lands within 0.05 ft of level plus 1.0. The slope itself only moves the distance by about 0.02 ft, so nearly all of the jump comes from the offset switching on. That makes the output discontinuous at zero slope. The related dry, snow and contaminated stages behave the same way with their 10, 17 and 18.5 ft offsets, and the dry V1 stage with its floor.

The fix is to let the offset come in with the slope: scale it linearly by the slope's size and reach the full value at 1 %. I am not raising the zero-slope cutoff to some threshold, because that only moves the jump somewhere else. The part that the lines read at zero slope apart from their labels should come in the same way. On the odd 10150 line that part is worth about -23 ft. The tests should pin down that a slope of 1e-4 gives the level distance within 0.05 ft, that intermediate slopes such as 0.37 or -0.61 get the proportional share, and that from 1 % upward the full offset and floor still apply.